The toolbar mishandles several window-life events. A toolbar first shown on a ribbon page does not arrange and measure itself. Hover-fade and other timers can still fire after the toolbar's window is destroyed. When a compact window hides, a form with a main menu is not laid out again. A resolution change does not rescale the toolbar's own caption font or re-measure the toolbar. Each of these should be handled so toolbars size and draw correctly and never act after their window is gone.

Right now CM_SHOWINGCHANGED only taps the form's key menu and returns false. Nothing arranges a toolbar the first time it becomes visible on a page, so a toolbar created hidden keeps stale sizes. I want the base dispatch to run first so Showing() is current. After it, a one-shot guarded by FFirstShowing calls ArrangeControls(true) once Showing() and OnPage() both hold. On WM_DESTROY I stop the floating timer, the option and menu-item timers, and the hover-fade timer. I park the hover timer in FSpentHoverTimer instead of freeing it, because freeing it from inside its own tick could be unsafe. I reset FHot, FStepHover and FGlowState so a later fade starts clean, and clear FNextMenuHotButton. Then I still return false so normal destruction proceeds.

For scaling I override ChangeScale. After the base call I bail out on non-positive M or D, which also guards MulDiv. I take the canvas scale into ToolBarDPIScale only while ToolBarScaleSet is false, since a dock panel or pager that fixed the scale from its form should win. The caption font is scaled only on a real DPI change and only for the internal styler, because an external styler owns its own font. Afterwards a floating toolbar re-arranges and a docked one calls UpdateSize. Tests should pin the one-shot arrange, no timer tick after destroy, unchanged external-styler fonts, and the menu form's realign when the compact window hides.